The HTTP fetch code and the URL parser each define their own private helper that dereferences the curl library pointer without checking it. The contract for when that is allowed lives only in a comment in one of the copies. Inside the fetch routine, after the library has been checked once, every later call asks the loader again instead of using the result it already holds. I want one documented accessor, next to the loader, for code that runs after the availability check. The fetch routine should keep using the library it checked. Behaviour must stay exactly the same.

Today both files open with an anonymous-namespace `lib()` that returns `*platform::curl_library()`. The fetch file adds a note that it is only called once `http_fetch` has loaded the library. That helper is used in three kinds of place. The first is the `EasyDeleter` and `SlistDeleter` (and, in the URL file, `UrlDeleter` and `CurlFree`). The second is the libcurl callback `on_header`, plus helpers like `announced_length` and `curl_error`. The third is the body of `http_fetch` itself, where every `easy_setopt`, `slist_append`, `easy_perform` and `easy_getinfo` goes back through `curl_library()`. That is true even though `http_fetch` has just called `curl_library(&unavailable)` and tested the result for null.

The rule "you may dereference this because someone already checked" is real and shared by both files. It is just written twice, and documented in only one of them. The right home for it is the platform header, beside `curl_library()`. There I can give it a name and a comment saying it is for code that runs after that check, such as callbacks and handle deleters. An inline accessor there lets both files drop their local copy. It also makes the precondition visible to anyone reading the declaration.

Inside `http_fetch` I do not want that accessor at all. The function already has the pointer. So I keep the result of `curl_library(&unavailable)` in a local, return the unavailable error when it is null, and bind a `const CurlLibrary&` to it for the rest of the body. This reads more honestly than a checked call followed by dozens of unchecked re-lookups. It also stops re-entering a function documented as safe from any thread, which probably does its own synchronisation each time. I considered passing the library pointer into the callbacks through the sink struct instead. But the deleters are stateless types inside `unique_ptr`, and threading a pointer through them adds noise for no real gain. The shared accessor is the simpler fit there.

On edge cases: the deleters for `Easy` and `Slist` run when `http_fetch` returns. That is only after a non-null library has been confirmed, because an early return on null happens before any handle exists. The callbacks run inside `easy_perform`, so the same holds for them. The URL parser is less clear-cut. `parse_absolute_url` reaches the accessor even on its early error paths, such as a bad scheme character or an opaque path containing control characters. It depends on the library already being loaded by then, and I should look at its callers to confirm that assumption holds. This change keeps its behaviour identical rather than altering it.

Once the local helpers are gone, the `<mutex>` include in the fetch file looks unused. I'll drop it if nothing else in the file needs it. Every former `lib()` call site in both files has to switch to the new accessor or to the local reference. I'll grep for any other translation unit with the same private helper.

Since this is meant to preserve behaviour, tests should pin the observable edges. When the library cannot be loaded, `http_fetch` returns an error carrying the loader's reason and no status. A normal fetch still sets status, content length and body as before. The URL parser's error strings for bad schemes and malformed input still come from curl's `url_strerror`.